Asking a socket how many bytes it still has queued to send costs more the more it has queued. Right now the queue is walked on every call. A server that checks this once per response it generates slows down exactly when a slow peer lets the queue grow. The answer should cost the same however long the queue gets, and it must still match what the queue really holds after appends, partial sends, full sends and clears.

Today QueuedByteCount walks every TBuffer in SendQueue and sums Filled minus Consumed. That is linear in the number of blocks. It is probably called once per answer raised by a peer's request, so a backed-up connection makes every check slower. I'll keep a running QueuedBytes member next to SendQueue and return it directly. I could cache the sum and invalidate it on change, but that still walks the queue after every change. Counting at each mutation point is cheaper and simple, because the queue only changes in a few places.

Those places are these. AppendToSendBuffers adds Len. RawSend subtracts result when SendingFrom is set, because it calls SendingFrom->Remove(result) itself. TryToSend subtracts count only in the !removed branch, where it calls block->Remove(count) itself. Gating on that flag avoids counting twice when RawSend has already done the removal. ClearSendBuffers resets the counter to zero, and the constructor zeroes it alongside SendQueue.clear(). Any other caller that touches SendQueue or calls Remove on a block directly would now drift, so I still need to check the rest of the project for that. A test should queue several blocks' worth of data, force partial sends, including one that raises an event and one that doesn't, and then a clear. After each step it should check that QueuedByteCount equals a fresh walk of the queue.